A switch nobody knows, such as "/frobnicate", is silently taken as an absolute file name. A second file name is dropped without a word. "read" given beside "write" lets the read's save overwrite the file the write comes from. Each of these should be handled sensibly and reported on standard error.

Today ParseWord treats a word as a file name unless it is not an existing file and IsSwitchWord accepts it. IsSwitchWord accepts a '/' word only when its first piece is a known switch or "ext", so "/frobnicate" becomes fileName. I cannot simply call every unknown '/' word a switch, because a read makes its file, so a fresh absolute path must still count. The header gets a static NamesFileToMake for this. A word not starting with '/' names a file. A word whose only slash is the leading one does not. Otherwise it names a file when its parent folder exists.

ParseSwitchWord will then take the whole word, so the warnings can quote it as typed. Unknown pieces probably get their own line. The warnings comment needs widening to cover these cases. Tests should pin down four things. "/frobnicate" leaves fileName empty and adds a warning. A new file in an existing folder still becomes fileName. A second name is reported. Write plus read keeps only kRunWrite.